Each quelvan-cli sub-command currently parses its own argument vector by hand and prints its own one-line "Usage :" text. The result is duplicated, uneven parsing, no per-command help, and exit codes written as bare numbers. The commands should declare their arguments and options in one shared way, so that parsing, usage and help behave the same everywhere. Adding a command should mean one more entry in a single ordered list, with the usage text following that order.

Today the header declares CommandNew, CommandCheck, CommandRun and CommandWeather, plus CommandRender and CommandReport under QUELVAN_WITH_QT. Each takes an Args vector of strings and returns an exit code. Inside them, new and check count arguments, while run and report loop over the vector, matching "-o", "--weather-dir", "--parts" and "--date" by hand. Each prints its own usage string and returns 2 on misuse. That scatters the syntax and can drift. I want each file to expose a DeclareX(CommandLine&) that registers a sub-command on commands.Root(), binds its options, and attaches a callback doing the actual work (New, Check, Run, Report). The dispatch table kCommands, kept in usage order with the Qt entries under the same #ifdef, lets the entry point loop over it instead of hard-coding names.

Because the parser fills the values later, the callbacks hold the option storage in a shared_ptr so it lives beyond Declare. Shared helpers such as AddProjectArgument, AddOutputOption and AddWeatherDirectoryOption keep positional and option wording identical. The bare 0 and 1 returns become kExitOk and kExitFailure. The entry point still needs a look so it builds a CommandLine from kCommands. Tests should check that a missing project or an unknown option is rejected, that -o overrides the default .res path, and that invalid --parts or --date values in report still fail.